Several hot per-frame copies in the KISS decoding path are variable-length copies. These are the splitter's putRun appending runs into the frame buffer, the UTC timestamp text assignment, and the data-frame copy. A variable-length copy can compile to a string instruction that is slow to start, and it runs once per frame. All three should use the fast fixed-block copy that data frames already get, with the same bytes copied.

Today the frame handler file has a local copyFrame helper. It copies a data frame into the frame buffer in 16-byte blocks, with the last block overlapping the one before, and it falls back to std::copy below 16 bytes. Only dataFrame uses it. The splitter's putRun still calls std::memcpy with a length it only knows at run time, and the timestamp path calls RxTimeText.assign(rest). Both are the per-frame copies the helper was written to avoid.

I'll move the helper into the header next to the KISS constants as an inline CopyFrameBytes over raw pointers and a count. Below 16 bytes it uses a plain byte loop. All three sites then call it. For putRun I keep the existing clamp to bytes_.size() - length_, so the count never exceeds what remains in the buffer. The block scheme reads and writes only within [0, count), because the final block starts at count - 16 and that only happens when count is at least 16. Overlapping writes just rewrite the same bytes, and count zero does nothing. The timestamp text has to be resized before copying into its data().

Tests should check copies of lengths 0, 1, 15, 16, 17, 31, 32, and a non-multiple of 16 against the source bytes. They should also cover a putRun that gets truncated at the end of the buffer, and that RxTimeText ends up equal to the frame minus its first byte.